Before login, the main window takes its size from a separate hard-coded default. Bot speed, text size, chatter sounds, play sounds and the turn sound are left at whatever the widgets start with. The window should start with the same "before login" values the settings define, so nothing disagrees until the settings file is read.

Right now the Tchat constructor sets m_savedGeometry from fittedGeometry(defaultWindowGeometry()) and resizes to it. It sets nothing else. So bot speed and the chat panel's text size, chatter sounds, play sounds and turn sound keep their member or widget defaults until login reads the file. Those defaults can drift from what IniSettings considers the pre-login state, for example no Text Size entry checked and chatter sounds off.

I'll build one IniSettings::beforeLogin() value and take the geometry, botSpeed, textSize, chatterSounds, playSounds and turnSound from it. That keeps a single source of truth instead of another set of constants in the window. I still need to check that beforeLogin() exists and that view()->setTextSize can take an "unset" size without checking a menu entry. Whether defaultWindowGeometry() is still used anywhere else also needs a look. A test should build Tchat and compare each of these fields with IniSettings::beforeLogin().